With --delete1, a message that host 1 breaks off mid-body is reported as "could not be fetched", which is expected. But when that broken answer is the last read of the pass, host 1's connection is left closed or stalled. The messages that were copied successfully should still end up marked \Deleted on host 1 (and expunged under --expunge1), apparently they do not today. Only the broken message should stay unmarked. This matters because users run --delete1 to move mail, and one bad message should not undo the cleanup for the rest. Repeated runs should behave the same way.

Today each message copied under --delete1 is recorded in the pass by its host-1 UID alone: `tell_copied` pushes `sent.uid` into `h1_msgs_to_delete`, and `_delete1_messages` marks those UIDs at the end of the pass. If the body fetch that breaks is the last thing read from host 1, whether closed inside the body or stalled until `--timeout1` runs out, the connection is gone when the marks are due. The marks then probably fail or are skipped, so copied messages stay on host 1 unmarked, and --expunge1 has nothing to expunge.

The fix is to open host 1 again for the marks. A new connection cannot simply trust the old UIDs, though. Another client may have changed the folder in between, so a bare UID could now name a message other than the one copied. I keep the identity (fingerprint) beside each UID, which makes `h1_msgs_to_delete` a vector of (UID, fingerprint) pairs, and on the new connection I mark a message only once it reads again as the one copied. There are two simpler options. One is to give up the marks after a lost connection, which wastes a successful copy. The other is to mark by UID blindly, which can flag the wrong message. Neither is acceptable. `tell_copied` has to record `sent.fp`, the `FolderPass` field changes type, and `_delete1_messages` gains the reconnect-and-verify path. Its comment in the header should say so.

The edge cases to cover are a broken last message versus a broken middle one, a close versus a stall, and --expunge1 following the marks. When the middle message breaks, the connection probably drops before the last message is read. That makes it a useful check that the copy of message 3 still happens and is still marked, through whatever recovery the pass already does. A second run over the same account must not copy anything twice and must not mark the broken message.

The test seeds three \Seen messages on host 1, one of them broken, and runs the engine twice through a cutting relay with `--delete1 --timeout1 2`. Three cases cover the last message closed, the last message stalled with --expunge1, and the middle message closed. On each run it expects:
- exit status 115;
- host 2 holding exactly the two good messages;
- exactly one "could not be fetched" line;
- no "not finished" line;
- "Detected 1 errors".

On host 1 it expects only the broken message to lack \Deleted, and under --expunge1 the broken message to be the only one left. Looking for \Deleted in the flag list needs `<algorithm>` for `std::find`.